The audio thread's refill request to the streaming thread is checked for allocating memory, but nothing checks whether it takes a lock. Waking a sleeping streaming thread with a mutex or condition variable could block the real-time audio callback. The refill request, wake-up included, should take no lock at all, and a test should enforce this.

Right now the StreamingThread test RefillRequestsWakeTheThreadWithoutAllocating calls voice->requestRefill(1) inside a ScopedAllocationCounter and expects zero allocations. It then checks getPendingRefills() and getRequestedHalf(). Allocation is only half the real-time contract, though. If the wake-up of the streaming thread goes through a mutex or a condition-variable notify that locks, the audio thread can still block. I want a lock counter next to the allocation counter, probably a new ScopedLockCounter in the test support code that counts lock acquisitions on the calling thread. Counting on every system matters because the wake primitive differs by platform, and the wake path in requestRefill may need a lock-free rework if the counter shows it locks.

In the test I read both counts into locals before asserting. That keeps EXPECT_EQ's own machinery, which may allocate or lock when it reports a failure, out of the counts that are checked. I rename the test to say it also forbids locking and add a short comment explaining why. The test should pin down zero allocations, zero locks, and that the refill request is still recorded.